The measurement grid shows every reading the same way, whatever thickness limits the project has. An inspector cannot see at a glance which walls fall below the minimum or below the nominal, how much a wall has thinned, or which rows carry a comment. Rows below the minimum and rows below the nominal should take distinct backgrounds. A right-aligned "Утонение, %" column should appear only while some nominal is set. Rows with a comment should be marked in the row header and show the comment as a tooltip. All of this should follow edits and limit changes at once.

Today MeasurementTableModel has a fixed table of six columns: date, number, H, material, velocity and probe. columnCount always returns that size. data answers only display, alignment and width. ValidColumn treats anything past index 5 as out of range, which is why the existing header test expects DisplayWidth(6) to be 0. The model holds no thickness limits. So nothing it returns depends on the project's minimum or nominal, and the vertical header falls back to the base class entirely.

The model needs its own copy of the store's limits, taken in the constructor. It also needs a listener registered through the store's limits hook and removed again in the destructor. From a row's thickness and the limits for its material, the model can classify the row as below minimum, below nominal or fine. The background role maps those classes to two colours that the view supplies, so the model stays free of palette choices. If the view has set nothing, it returns no value and the view keeps its own background. I also want a custom role that exposes the class as an int, so delegates and tests can read the classification without comparing colours.

For thinning I add a seventh entry to the column table with no backing field, headed "Утонение, %", width 12 and right-aligned. columnCount returns it only when the limits have any nominal, and otherwise stops at the thinning column's index. A plain always-visible column would stay empty for most projects, and that is clutter. Because the count changes, a change of limits has to insert or remove column 6 properly, with begin/end signals. A bare reset would make the view lose its sizing. Data requests at column 6 must come back invalid once the column is gone. The bounds check in data therefore moves from ValidColumn to columnCount. DisplayWidth, which reads the static table, now runs out at 7.

Comments go through the tooltip role on cells and through the vertical header, plus a role that lets the header delegate draw a marker. Editing a comment must emit headerDataChanged for that row, or the marker stays stale. The existing guard for indices past RecordCount, the "stored" case, has to cover every new role as well. Rows inside rows_ but not yet in the dataset must return nothing, not crash.

Edge cases to get right: a thickness exactly at the minimum is not below it. With no nominal there is no below-nominal class. A material's own limits override the project's. Thinning relative to nominal is formatted with the system decimal separator and one decimal place. Any change of limits must emit dataChanged over the whole grid so the colours repaint immediately.

The tests pin this down. Three equal rows of 12,34 get no colour without limits. They stay uncoloured at a minimum of exactly 12.34. They turn red at minimum 12.35, with the class role agreeing. Editing H to 12,6 against nominal 13 gives yellow, and 13,1 clears it. A newly added thin row is red. The thinning column appears exactly once, at index 6, when a material nominal of 20 is set; it shows 38,3 right-aligned and disappears when the limits are cleared. A comment edit fires one vertical header change, sets the marker only on that row, and becomes the tooltip.